The sign-in screen test that checks how typed digits appear in the mobile field cannot cover Persian or Arabic digits. QTest's keyClicks handles only Latin-1 characters, so those cases are never really typed. Keystrokes may also be sent before the window is exposed and get lost. The test should type any Unicode text reliably, so the digit conversion and left-to-right layout are truly checked.

Right now the data-driven mobile-field test feeds its `typed` string through QTest::keyClicks, then compares the field's text with `shown` and checks that the layout direction is LeftToRight. keyClicks takes Latin-1 only, so rows with Persian or Arabic digits don't produce the key events a real keyboard layout would. The test then says nothing about how the field handles those characters. ShownScreen also calls show() and moves on straight away. Input that arrives before the window is exposed can be lost, which would make the test flaky or simply wrong.

I'll add a small helper in the test that sends one KeyPress and one KeyRelease per character. Each event carries Qt::Key_unknown and the character as its text, delivered with QApplication::sendEvent. That is close to what a non-Latin layout produces. QLineEdit inserts the event text, so any QChar gets through. In ShownScreen's constructor I'll wait with QTest::qWaitForWindowExposed. If the window never appears I'll fail hard with qFatal rather than let later assertions fail in confusing ways. Iterating per QChar is fine for digits, because they are all in the BMP. Surrogate pairs would be split, but no digit needs them. The assertions stay the same: the shown text must match the expected normalised digits, and the direction must remain left-to-right.